When a large JPEG opens through the early picture path, the window only appears early if a first part is decoded on its own. Otherwise the window manager's mapping waits until the picture is ready. The window should appear as soon as the early picture is known to be the one shown, in every case. A part should not be decoded first when most of the picture is already done.

In read_early, show_window() is called only inside the branch that decodes a first part. That branch runs when the early picture is not done and first_view gives a non-empty rect that is not the whole picture. In every other case, whether the decoding has finished or the view is the whole picture, the window is shown later by the start. The window manager's work then runs after the decoding instead of beside it. I am moving show_window() up to just after the early picture is accepted, before the unscaled copy is made. I am also updating the header comment on show_window to match.

The part-first path costs a pause and a second processor. Once the decode is past half, finishing the whole takes about as long as a part, so I gate that path on progress() < 0.5. This needs EarlyPicture to count rows in go_on() and to know the stored row count. That count is the header's width when the orientation swaps sides, and its height otherwise. progress() returns 0 before the header is read, so the part path stays open then. The counter is atomic because the decoder thread writes it. Tests should check that the window is shown exactly once on both paths, and that a decode past half skips the pause.